Several lines in the sources and tests run past the project's column limit, for example the two hoops-button visibility checks in the HoopsTest. The formatter's check would flag them. Rewrap them to fit, so that the formatting check passes and the code reads consistently, without changing behaviour.

In `fills_the_zones_box_from_the_hoops`, the two `QVERIFY` calls each test whether a hoops button is visible to the form. Each fits on one line as written, but that line is over the column limit. The same overrun shows up in the page builders. There, `make_progress_row` calls and some `make_button` calls with translated labels overflow as well. Nothing is broken at runtime. The layout just disagrees with what the formatter would produce, so its check would complain.

I'll wrap each line the way the formatter would. In the test, the argument drops onto its own indented line after `QVERIFY(`. I won't split the chained `control<QPushButton>(...)->isVisibleTo(...)` expression, because it reads better whole. In the page builders, the `make_progress_row` arguments are repacked so that the call starts on the first line. The assertions, control names and arguments all stay exactly the same. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports these files clean afterwards.